Building a frame of one address byte followed by a payload is only available through Card::getCommand, which always logs. Code that needs the same frame without logging, such as the expected answer in the QELM card, keeps its own copy of this logic. Cards should share one quiet way to build it.

Today Card::getCommand prints the address, then the payload, then fills a ByteArray one byte longer than the payload. It puts address & 0xFF at index 0 and copies the payload from index 1, then prints the result. The ZTString overload first copies the text by hand into a ByteArray. The QELM card needs that same frame as the answer it expects from the module, which it passes as the second argument to port->write. Because getCommand logs, the card keeps an anonymous-namespace addressed() that repeats the byte layout. The two copies can drift apart.

I am splitting the work in two. A quiet Card::addressed, with ByteArray and ZTString overloads, builds the frame. getCommand keeps its logging and calls addressed. I prefer this to a "no logging" flag on getCommand, which would clutter every call site. Both ZTString paths now go through ByteArray(payload.c_str()). I still need to check that this constructor copies exactly the text's bytes, with no terminating NUL. Text with an embedded NUL would probably be cut short there, but the wire texts are probably plain ASCII. The header needs the new declarations. The QELM card drops its local helper and calls Card::addressed. Tests should pin down four things: addressed and getCommand give the same bytes, an empty payload gives a single address byte, an address above 0xFF is masked, and the two overloads agree.